On the Enfuse and Rename tabs, the Execute buttons do nothing when clicked. Clicking Execute on the Enfuse tab should write the enfuse batch file for the listed images. Clicking Execute on the Rename tab should copy the listed images to numbered names in the output folder. A second click while a rename is still running must not start another pass over the same files.

Right now the handler table maps only the three "GetImages" clicks, plus whatever else is already registered, to TForm1 members. Nothing answers SpeedButton_EnfuseExecuteClick or SpeedButton_RenameExecuteClick, so those buttons are inert. The enfuse and rename jobs live in their own units under jobs/. My plan is to include those headers and register both names in Handlers(). Each new member stays a one-line forward into its job, so the form file does not take on job logic. The header declarations for the two members go in alongside.

The enfuse job builds its text and writes the file in one go, so a direct call is enough. The rename job is different: it calls ProcessMessages for every file, so the user can click Execute again mid-run. That would re-enter the copy loop with a fresh numbering. I wrap the call in RunExclusive on rename_in_progress_ so a nested click probably just returns. I still need to check that the member exists and is reset when the job ends or throws. A test should dispatch both names through the table and confirm the jobs run. It should also check that a re-entrant rename click during a run starts no second loop.